When the server refuses our CRAM-MD5 answer on a connection without TLS, the SMTP client falls back to AUTH LOGIN. LOGIN then sends the user name and the password itself, unencrypted. It should stop there instead: report an error saying it will not switch to LOGIN, send QUIT and fail. Over TLS, falling back to LOGIN after a failed CRAM-MD5 should keep working.

Today `Authenticate` tries CRAM-MD5 when it is offered. If that exchange fails, it goes on to LOGIN whenever LOGIN is offered. PLAIN is already held back whenever CRAM-MD5 was offered. So a server that answers 535 to our CRAM-MD5 response on an unencrypted connection gets the password in base64 over LOGIN next. This test file pins exactly that: `TriesLoginWhenTheCramMd5AnswerIsRefused` expects the LOGIN lines after the refused CRAM-MD5. I could drop the LOGIN fallback completely, but after a failed CRAM-MD5 over TLS, LOGIN is still useful. So the check is on `Secure()`. When CRAM-MD5 was offered and failed without TLS, the client keeps a local error naming LOGIN and returns false.

The old test encodes behaviour we no longer want, so I delete it here. Its replacement takes the place of the PLAIN no-fallback test and loops over "AUTH CRAM-MD5 LOGIN" and "AUTH CRAM-MD5 PLAIN". It pins that the server receives only EHLO, AUTH CRAM-MD5, the CRAM answer and QUIT. It also pins the action trace and that the error text mentions LOGIN. The TLS side is covered by a server-based case with `--fail-auth CRAM-MD5` that expects AUTH CRAM-MD5 and then AUTH LOGIN. While I'm in `SmtpLogin`, I'm also moving the old-account plain-text warning into `SendHidden`. That way it is logged before the first line carrying credentials goes out, not after.